The application class has grown into a catch-all. Besides the app itself, it carries the single-instance handoff to an already running copy, shell registration and desktop opening, and the file-dialog filter logic. It also reads a "PreviewPages" setting into a member that nothing uses. That makes the class hard to read and hard to test. I want it slimmed down to its core duties, with the dead preview-page setting gone. What users see must not change: starting a second copy, the open/save dialogs, and the recent-file list.

Today CWinApp owns a CInstanceChannel directly and keeps an m_bOtherInstanceRunning flag. It has a private HandToRunningInstance that passes the command line's file to the running instance. DoPromptFileName builds a non-native QFileDialog itself and uses a local AnyCasePattern helper so that the extension matches in any letter case. LoadStdProfileSettings also reads "Settings"/"PreviewPages" into m_nNumPreviewPages, whose own comment admits nothing previews. All of that is shell-facing plumbing mixed into the core app.

I'll move the instance channel, the running-instance flag and the handoff into a single owned object, held as m_pShellIntegration. I'll create it in the CWinApp constructor with a reference to the app. One member is cleaner than a separate member for each of the channel, the registration and the opener. The dialog work goes to its own dialog class, and help opening goes to its own helper. There is one edge case: the shell-integration object is built in the initializer list, before CurrentApp() is set. So its constructor must not call AfxGetApp or touch members that are not initialized yet. It should only store the reference. m_bShellCommandDone stays on the app, so AfxWinMain's exit-code handling is unaffected. Dropping m_nNumPreviewPages means I still need to look through the application code for any reader of it. The LoadStdProfileSettings comment has to lose the "PreviewPages" mention.

Tests should pin these down: a second start hands its file to the running instance, the open dialog's patterns still match extensions in either case and "*.*" matches every file, printing from the command line still exits with code 0, and the recent-file list still loads from the profile.